A bootstrapped YieldCurve built on a separate discount curve gives Python callers no way to get that discount curve back. The curve should expose it as a read-only property, with None when there is none, so users can inspect or reuse the curve it discounts on without keeping their own reference.

The YieldCurve binding already exposes bootstrap details through its getter table: pillar_times, pillar_dates, and instruments. The instruments docstring even says risk columns list the discount curve's quotes first. The C++ side keeps this in bootstrap_state(), whose spec holds an optional discount curve, but nothing surfaces it to Python. I'll add a getter next to extrapolate_get that reads bootstrap_state() and returns none() in two cases: the state is empty, as for flat or non-bootstrapped curves, or spec.discount is unset. Otherwise it wraps *spec.discount with yield_curve_type(), the same wrap helper used for other YieldCurve values.

Wrapping probably copies the discount curve into a new Python object rather than returning the one the user passed in, so identity isn't preserved. That is fine for a read-only view, though it's worth a quick check on how wrap handles copying. I'll register it in kGetters after pillar_dates with the type hint "YieldCurve | None". Tests should cover three cases: None for a flat curve, None for a single-curve bootstrap, and for a dual-curve bootstrap a YieldCurve whose discount factors match the one supplied.